The parameter checks for DX, DY, NX and NY treat a tab as a blank: a field holding only a tab is reported as empty, and tabs around a number are trimmed away. That is inconsistent with how a line end is already handled: "1\n" is rejected as an invalid value. The wanted rule is that only spaces are trimmed. A tab stays part of the text, so a lone tab or a leading tab should be rejected as an invalid value, not as a missing one. That keeps the messages users see predictable.

Today the rejection table expects "\t" in NX to yield "Please enter a value for NX", and the acceptance case blanks_around feeds " \t2.5 " to DX and expects 2.5. So the trimming in the checks probably strips any whitespace, or at least tabs. The dx_line_end case, however, expects "1\n" to be rejected with "Invalid value for for DX". Tabs are the odd one out. The simplest consistent rule is that only the space character is trimmed and everything else is part of the number text.

I change the trimming in the checks so it strips spaces alone. I don't widen it to newlines too, because that would loosen the existing line-end rejection. With that rule a lone tab is no longer empty. It falls through to numeric parsing and fails, so the message becomes "Invalid value for for NX". A leading tab before a valid number, as in "\t5", likewise gives "Invalid value for for DX".

In the tests, nx_empty keeps its meaning by using three spaces, which trim to nothing and still ask for a value. I add dx_leading_tab and nx_lone_tab, with a comment stating the rule. blanks_around keeps testing spaces on both sides but drops the tab. These pin down three things: spaces are trimmed, a tab is never trimmed either alone or in front of digits, and the empty check runs after space trimming only. Any other caller that relies on tab trimming, such as a fuzz harness or the window code, probably needs a look so its expectations match.